When the system refuses to give back pages (under mlockall, with no mapping slot to spare), those pages stay kept. Once they alone exceed the kept-bytes budget, every later block that is given back is chosen to go at once, and each give ends in another refused call. Blocks given back after that should stay kept and go back when their own idle time is due.

In tend, choose_oldest is asked to free keptBytes minus kKeptAfterGivingBack whenever keptBytes is over kMaxKeptBytes. keptBytes counts every kept stretch, including the ones marked stuck because the system refused them. Those stuck bytes never shrink, whatever is chosen. So once they pass the budget, the call always asks for more than can move. Any newly kept block then looks like excess and is picked right away, and give_back_chosen runs into another refusal on every give. The fix is to leave the stuck bytes out of what the budget is measured against. I considered having choose_oldest skip stuck stretches, but that alone would not be enough: the amount requested would still count them, and fresh blocks would still be taken straight away.

I add a stuckBytes counter next to keptBytes and keep it up to date in tally, under the same condition that adds keptBytes plus t.stuck. That way it follows every path that goes through tally. Any place that flips t.stuck without untallying and retallying would make the counter drift, so that needs checking. In tend I compute movable as keptBytes minus stuckBytes, which stuckBytes can never exceed, and base the target on that. A test runs in a child under mlockall and exhausts the mapping slots. It fills the kept bytes past kMaxKeptBytes with refused pages, then takes and gives back one more block. It checks that this block is not fresh and that idle_due is still set afterward, meaning the block did not go at once.